When a TLS connection to the gateway fails verification or a fingerprint pin check, the certificate the gateway presented is lost. Afterwards nothing can show its subject, fingerprint or days left. A user who needs to pin or diagnose that certificate should be able to see it even after the failed connection.

Today tls_describe returns -1 whenever the link has no live TLS session. On failure, link_start_tls releases the session, so a caller asking about the gateway's certificate afterwards gets nothing. That happens in both backends: the OpenSSL one and the one that uses verify_gateway. The pin-mismatch path in this file only puts the fingerprint text into the link_fail detail. I'll keep one file-scope tls_facts here and add a setter and a getter, tls_keep_presented and tls_presented. The getter reports success only when the stored fingerprint is non-empty.

Each backend clears the store at the start of link_start_tls, so an old result can't leak into a new attempt. On failure each backend fills the store before releasing the session. The version and suite fields are left blank. tls_describe then falls back to the stored facts.

Keeping the state process-global rather than on the link is simpler, but probably assumes one link at a time. That is worth a look.

A test should cover three things. A pin mismatch leaves tls_describe returning 0 with the presented fingerprint. A fresh attempt clears the stored facts. A failure before any certificate arrives still returns -1.